The tool option panel router that shows the active tool's options and the compact layer list is wired to the whole-app view model. It only needs editor-session state: the current tool, the category, and the editor's parts. This couples the editor's tool UI to the app shell and makes the shell harder to split into modules. The tools panel, its factory for the right panel's tools category, and the per-tool option panel builders should depend only on the editor screen's state. Existing behaviour and tests should stay the same.

Today ActiveToolPanel takes an AppViewModel& and stores it as app_. It feeds that reference to a RefreshCoalescer so it can follow the selected tool, and hands it to each ToolDescriptor's optionsPanel factory or to makeUnbuiltToolPanel. makeToolsCategoryPanel also takes an AppViewModel next to the ImageEditorViewModel. Everything the panel reads is editor state. The shell is being reorganised at the same time: ContentView now builds chrome bars and sheets from module registries instead of naming editor types. So the editor's panels should depend on the editor-scoped object, not on the app.

The narrow fix is to replace AppViewModel& with EditorScreen& in the constructor, the member, makeOptionPanel and makeToolsCategoryPanel, and to include the EditorScreen header in place of AppViewModel. I keep the parameter name app to keep the change small. I am not adding an adapter or a forwarding overload, because a clean type change lets the compiler find every caller. RefreshCoalescer takes &app, so EditorScreen probably has to be an observable object. I still need to check that. The ToolDescriptor::optionsPanel signature, makeUnbuiltToolPanel and every tool's panel factory (for example makeEraserToolPanel) have to switch to EditorScreen& too. So does the forward declaration in the header.

In the tests, ToolPanelRig goes through app.editorScreen() for selectTool, editorCategory and activeStudioTool. The existing cases should still pass unchanged. They cover all 38 tools showing their chrome, the paint-bucket mode buttons switching the category back to tools, and the picker closing when its panel is replaced.